If the options dialog cannot read the stored options record when it opens, it still lets the user press OK. It then writes its default control values over the stored options. The save should instead refuse and tell the user why, so real settings are never silently overwritten.

Right now Form_Load opens "select rasp.* from rasp;" and fills the controls only when a recordset comes back with a row. When openRecordset fails, the controls keep their first state and the option variables keep their values, and nothing records that a failure happened. cmdOK_Click checks only that gDatabase exists before starting a Transaction and writing the whole record. A failed read therefore turns into a save of defaults over the real data. I'll keep the failure in a new member, loadError_, declared in the header, and fill it from errorText(gDatabase->lastError()) when the database is open but the recordset is null. cmdOK_Click then returns fail(loadError_) before the transaction starts, so neither the record nor the settings file changes.

I won't treat an empty table (rs present, eof) as an error. That state is probably legitimate, for example a first run. A fault-sweep test should fail each statement in turn and check two things: either the digest of the database plus the "Логин" setting stays unchanged, or a "Не удалось сохранить параметры. " prompt appears.